The lobby test that plays a whole game on each IRC server spells out everything itself: it picks a free loopback port for DCC, builds the port settings, then walks through hosting, joining, chatting, downloading and checking the ROM. The cross-play test for the Windows build repeats the same steps almost line for line. The file also carries two ngircd-only cases about unusual server setups that have nothing to do with playing a game across servers. I want the per-server test to read as one short game, sharing its common steps with the other lobby tests.

Today AWholeGameWithADownload does all its own setup. It calls FreeLoopbackPort, builds a CliProcess::Ini that sets startport and endport to that one port, and gives it to both Alice and Bobby. Then it runs the whole sequence inline. Alice writes Game.smc and creates "Test Game" with it. Bob sees the game at 1/2 and joins. Alice sees "Match: NO". They exchange a "say" each way. Bob downloads, waits for "log: Finished.", and compares the bytes. Finally Alice sees "Match: YES". The Windows cross-play test in WindowsPlay::Play does the same: the same port trick, and nearly the same create, join, chat and download sequence, with its own names and timeouts.

The shared fixture, LobbyServerTest, is where these steps belong. I give it a OneDccPort() that returns the single-port Ini, and a JoinAndDownload(host, client, game, file, rom, greeting) that runs the sequence from creating the game to the matching ROM. Both this test and the Windows one then call those helpers. Keeping a private helper in each test file would only move the duplication around.

A helper that uses ASSERT_* stops only itself on a fatal failure, not the test that called it. So right after JoinAndDownload the test checks HasFatalFailure() and returns. Without that, a failed join would go on to send "start" and wait on an emulator that will never run, and bury the real cause under a timeout.

The address check needs care. Before, the test waited for "log: IP Address \t= 127.0.0.1" right after "window: open host", before Bob joined. That line belongs only to this test, so it stays out of the shared helper. By the time the helper returns, the line has long been printed. So I look it up afterwards with WaitForLine(..., 0s, 0), which means no waiting, searching the output from its first line. It becomes an EXPECT, not an ASSERT: a missing address line is worth reporting, but it need not stop the launch checks that follow. The comment that every server tells Alice her address still applies.

The two ngircd cases come out of this file. One covers DNS-resolved host names in USERHOST with the address taken from WHOIS. The other covers a 9-character nick limit forcing one fitting fallback. They test server configuration, not a game across servers, and they are why the file needed <regex> and TEST_F cases next to the parameterised suite. They should keep their coverage somewhere suited to server-specific setups. Where exactly still needs a look, so they are not simply dropped. With them gone, the header comment shrinks to the whole game with a download and the <regex> include is no longer needed here; with OneDccPort, neither is the LoopbackPort include.

The test should still pin down the whole path on each of the four servers: the join, chat both ways, a 2,000,000-byte ROM arriving intact, and Alice's match turning to YES, all inside the helper, and the host's own address being learned, checked after it. Then "start" must launch the emulator. The tail of the test after the helper stays as it is, and the parameter list of ircu, ngircd, InspIRCd and hybrid is unchanged.